The road test rig can't yet exercise processor plug-ins. Today the top-level model always reports the fixed output name and class, and the pipeline stage can only be given a postprocessor. Tests can't name a preprocessor for the stage, can't supply the external pre- or postprocessor configuration files that the plug-in reads from its data directory, and can't give the top model a different output name or class list. I want rig options for all of these. When an option is left empty, the rig should behave exactly as it does now, so existing tests keep passing untouched.

Right now pipelineDocument builds the top model's description with RoadRig::kOutputName as its single detection output, shape {100, 6}, and RoadRig::kClassName as its only class. cameraSettings separately hard-codes the visualise-classes setting to a one-element array holding RoadRig::kClassName. The stage node can take a "Postprocessor" when options.postprocessor is non-empty, and there is no matching path for a preprocessor. Nothing ever writes external processor configuration into the data directory before startHost creates the TestHost. That rules out testing a postprocessor that expects a differently named output tensor, or a preprocessor defined in an external file.

The new RoadRigOptions fields (preprocessor, externalPostprocessors, externalPreprocessors, outputName, classes) all use "empty means the old behaviour". I'll put that fallback into two small helpers, topOutputName and topClasses. The class list is read in two places, the model document and the visualise-classes camera setting, and they have to stay in agreement. If they drifted, the stage would show classes the model doesn't declare. Both places should call topClasses and not repeat the ternary. The preprocessor mirrors the postprocessor handling exactly: set node["Preprocessor"] only when the option is non-empty, so documents for existing tests come out the same.

The external files go below dataDirectory(). Their relative paths are postprocessors/external_postprocessors.json and preprocessors/external_preprocessors.json, which is where the plug-in looks for them. They must exist before the library builds its inference manager, so writeProcessorFiles runs in startHost just before the TestHost is constructed, after the ini file is written. I'll drive both files from one small table of name and text pairs, so there aren't two copies of the same write code. For each file I create the parent directories and write in binary/trunc mode, so a leftover file from an earlier run gets overwritten. If the flush fails I throw a runtime_error naming the path, so the test doesn't quietly run without its configuration. An empty text means no file is written at all, not an empty file. That matters because the plug-in may treat an empty file as malformed.

Edge cases: the output shape stays {100, 6} even with a custom name. That is probably fine for detection-style postprocessors, but a test wanting a different shape would need another option. An explicitly empty classes vector is indistinguishable from "use the default", which is acceptable. extraNamedInputs is still appended after the main output, as before.

Tests should check several things. With default options, the pipeline JSON and the camera settings are unchanged. A custom outputName and classes reach both the model's output list and the visualise-classes setting. "Preprocessor" appears on the node only when it is set. The external files land at the expected paths with the exact text, and they are absent when their option is empty. Whether the plug-in really reads these files at load time still needs a look on the plug-in side.